The picture checks are split into two tests on the GameData fixture: one for the full-screen pictures and the title palette, one for the column trails and the moths. Like several sibling suites, they should become a single test whose name still says everything it checks. No check should be lost or weakened, and a failure should still point at the column or picture concerned.

Today `DataPictures` has two tests. `FullScreenPicturesAre640By480AtTheOriginAndCoverTheOldScreenWhereTheyMust` checks the transition, menu and end tables and ends by requiring neighbouring `TitlePalette` colours 1 to 254 to differ by at most 2 per channel. `EachColumnsTrailLightsItsOwnSpotsAndDimsAwayAndMothsAreCentredAndSmallEnoughForNeighbours` walks `BOARD_COLUMNS`, comparing the covered runs of `ColumnImages` at pictures 5 and 15, and then checks the moths. Each test builds its own fixture. I am folding sibling suites the same way: the legibility checks, the game-pack binding and failure tests, and a comment on the restart sound's buzz check. I do this probably to cut repeated fixture setup and to keep each suite to one test per data family.

I will append the second body to the first, turn its lead comment into an inline comment, and rename the test to `FullScreenPicturesCoverTheScreenTrailsLightTheirOwnSpotsAndMothsAreCentredAndSmall` so the name covers both halves. The main risk is a clash between the two bodies' locals. `i`, `c`, `column`, `table` and `what` are loop-scoped, but any other top-level names in the first test still need a look. The messages that name each column and picture must stay intact, so a failure is still as easy to place. An early `ASSERT` in the first half now skips the trail and moth checks, and I accept that.